Today the Latin forms sent to RDS and to Latin-only receivers come only from one letters file, with a single transliteration for every station. That fails Ukrainian, Bulgarian and Serbian names, which have their own official romanizations. Stations also cannot keep their own spellings of band names such as "Splean" for "Сплин". Emoji in titles show up as "?" on such receivers. The wanted outcome is Latin text that follows the station's language and its own spellings, and that has emoji left out rather than shown as "?".

Right now latin_forms and latin_title take a plain `letters` string and pass it to transliterate. OnAirText carries that string, so template destinations can transliterate again later. That ties every caller to one table with no knowledge of the language and no way to add station spellings. I want a single value that says how this station writes Latin: its language's table, the letters file, and its spellings. That value comes from romanization.h, which this header will include. latin_forms, latin_title and the OnAirText member all take it, and the member is renamed to latin. Adding more string parameters for language and a spellings path would only spread the same choice across every caller. The planner builds the value once per pass, and site_text takes a site's own value. Both also need to stop calling transliterate directly.

I will also declare without_pictographs. It drops emoji, modifiers, joiners and variation selectors, and it collapses the blanks on either side of a removed pictograph into one, so no double space is left behind. The behaviour for an empty title or artist stays the same: both become "-". The ";" in a title still becomes ", ". Tests should pin each language's official examples and how capitals follow. The Russian row has to keep the old output, for example "Yuriy Sherbakov". Spellings must match whole words in any case, keep capitals, and try the longest phrase first. A letter with no Latin form should come out as "?".